Today the host reads every drawing and draws every page inside its own process. A malformed or very large drawing can therefore exhaust its memory, spin for a long time, or crash it, and every caller loses its session. The print system is also asked things on the bus's thread, so a slow CUPS stalls every caller. Once asked to end, the host can hang indefinitely while binding PDF sets or waiting on printers.

Reading and drawing should be isolated, with limits on memory, elapsed time and processor time. Users set these limits with `--render-memory`, `--render-timeout` and `--render-cpu` or the matching environment variables, and bad values are refused at startup. Asked to end, the host should be gone within about two seconds. It should still bind whatever PDF sets it can in that time.

Right now `HostBusObject` owns a `pool_` sized to `max(2, idealThreadCount)` with threads that never expire, so each keeps its fonts. `inBackground` runs loading and drawing there and posts the result back to the bus's thread. That keeps the bus responsive, but a thread cannot be given its own memory ceiling, cannot be killed when it loops, and a crash in it takes the whole host down. `ActivePrinter` and `QuitDoc` are still plain `Outcome` handlers, so any CUPS lookup they trigger runs on the bus's thread. When a caller leaves, `main` walks `session.openedBy(caller)` and calls `printer.documentClosed` inline. At exit, `printer.closeAll()` runs with no bound at all.

I want drawings read and pages drawn in separate renderer processes, held in a pool that `main` creates and hands to `HostBusObject`. The pool keeps the same `max(2, idealThreadCount)` width the thread pool had. I prefer separate processes to tightening the thread approach because only a process can carry its own resource limits and be stopped outright without corrupting the host.

The limits come from options or environment variables, each with a fallback.
- **Memory** is parsed by a small helper. It accepts a plain number in MiB or a number with an M or G unit, optionally followed by "iB" or "B". It must lie between 64 MiB and 1024×1024 MiB.
- **Time and CPU** are whole seconds from 1 to 86400. Their defaults are whatever `RenderLimits` already holds, which the help text gives as 120.

Reading both into fields of one struct through a pointer in a small tuple loop keeps the two checks identical.

The printers move onto a thread of their own, a `QThreadPool` with one thread. One thread serialises access to `PrintService`, which was never meant to be shared across threads, and `withPrinters` hands it the service directly. That turns `ActivePrinter` and `QuitDoc` into asynchronous handlers. The caller-left path goes through a new `object.callerLeft`, so that binding a set also happens on that thread rather than in `main`'s lambda. `PrintService` itself shifts from a `setActivePrinter`-style API to `checkPrinter` and `defaultPrinter`, so the session, not the service, holds which printer is active. Those call sites still need a look.

Ending is where the budget matters. After `exec` returns, the object sets an ending state, so new calls get a refusal instead of queuing. It then asks every open set to be bound, and a nested event loop waits at most 1200 ms for the completion callback. `closeEverySet` may call `done` synchronously when nothing is open, so I record `bound` and only enter the loop if it is still false. Then the renderers are stopped and the printers' thread gets 300 ms more. If it is still busy, presumably stuck on CUPS, the destructor's `waitForDone` would block forever. In that case I flush stdio and `_exit` with the status. A set not finished by then leaves nothing behind, because its pages sit in unnamed files. I also shorten `kBusCheckMs` from 1000 to 500, which probably helps the host notice changes on the bus sooner within that budget.

Tests should pin down the size parser: "512M", "2G", "2048" and "2GiB" are accepted, while "63M", "1T" and an empty string are rejected. They should check the out-of-range messages for the two seconds options. They should confirm that a call arriving after ending begins gets the "host is ending" refusal. Finally, shutdown against a print system that never answers must still exit promptly with the loop's status.